On a display scaled to 150 % or 200 %, or with larger text chosen in the system settings, some short fields in the main window cut off what they show. The password fields are the clearest case: they have a fixed width that was chosen for the normal font, so six password characters no longer fit. I want every line edit to show its widest expected text in full at any of these sizes, in English and in Chinese. Captions and buttons must also keep the width they ask for, and the side-by-side column layout must stay as it is.

Today the password fields are laid out at a fixed width, and the window test pins that width exactly: columnsStaySideBySide compares lineEdit_12's width to 90. That number only works for the font it was picked with. The width is fixed in pixels, but the font grows with display scaling or a larger system text size, so the text inside the field gets wider while the field does not. Nothing currently checks whether a field can actually hold its text, so this problem never shows up in tests at the default font.

Other fixes are possible. I could drop the fixed widths, but that would let the password group stretch and break the layout that columnsStaySideBySide protects. I could scale the widths by the device pixel ratio, but that does nothing when the user only enlarges the text. The approach I am taking is for the window, when it is built, to measure the widest text each short field has to show in the font it actually has, and then widen the field to fit. The field stays fixed, with minimum equal to maximum, so the layout keeps its shape. In MainWindow this is a makeRoomForTexts step called right after installValidators. It covers lineEdit_9 and the four password fields.

Because of that, the exact comparison with 90 in columnsStaySideBySide has to be relaxed. The test should still require a fixed width (minimumWidth equals maximumWidth), at least 90, and actually applied (width equals minimumWidth). The 150 px checks on lineEdit and lineEdit_2 stay exactly as they are.

The new test, fieldsShowTheirTextInFull, runs at 100 %, 150 % and 200 % text in both languages. It sets an enlarged application font only while it constructs the MainWindow and then restores the normal font, so other tests are not affected. This works because widgets pick up the application font when they are created. For Chinese it switches the language after construction and before showing the window. Then it activates the layout.

For each line edit, the test compares the advance of the widest expected text with the room the style really leaves for drawing text. For the password fields that text is "123456", for lineEdit_9 it is "100", and every other field uses its current contents. Computing that room needs two helpers in the shared probe header. The first, lineEditTextRoom, takes the SE_LineEditContents rectangle, subtracts the text margins, and subtracts the two pixels QLineEdit keeps clear on each side. The second, lineEditShownText, replaces the text with the style's password character when the echo mode is Password, because the mask character's width is what counts, not the digits'.

A few edge cases need care. Line edits that sit inside combo boxes are skipped, since the combo box sizes them. The test asserts that at least 15 edits are found, so an empty search cannot pass silently. The measurement uses the edit's own fontMetrics, so it reflects the font the edit really received. Finally, every label and button is checked to be no narrower than its minimumSizeHint, so that widening the fields does not squeeze the captions next to them. Failure messages name the widget and give the pixels needed against the pixels it has. The file also needs QApplication, QMap and FormProbe.h included.